Several windows each build their own grey read-only text fields. The shade is repeated, and so is the way it is applied: one uses a palette, others a style sheet, one only greys an editable field. Read-only fields should look and behave the same everywhere, from one shared definition.

In this file, makeReadOnly sets a QLineEdit read-only and paints its palette Base with a file-local kFieldGrey of 224,224,224. The graph settings window repeats that palette code inline for Text1, which stays editable. The live value window and the port settings window call setReadOnly and then set a style sheet with the same rgb(224,224,224) background and zero padding. That gives four copies of one colour and two mechanisms that can drift apart. I am moving this into a shared platform/ReadOnlyField.h. It provides makeReadOnly, plus makeGrey for the case where only the colour is wanted.

Here I drop the local kFieldGrey and makeReadOnly, include the header, and keep kMessageRed. Existing calls then resolve to the shared function. Text1 must stay editable, so it gets makeGrey rather than makeReadOnly. Padding is an open question: the two windows that used style sheets set padding to 0, and I still need to check whether the shared version keeps that. A test should confirm that each converted field is read-only or not as before and has the grey base.